When quivel reports an error whose message quotes bytes from a file that are not valid UTF-8, for example a JSON parse error that echoes the last bytes read, the Python side fails to build the exception text. The user then gets a UnicodeDecodeError in place of the real error. Any error message, whatever bytes it quotes, should reach Python as the intended exception. Bytes that are not UTF-8 should appear in readable escaped form.

Today every path that turns a C++ message into a Python exception goes through PyUnicode_FromStringAndSize. That covers wn_error_to_py_err, raise(type, message) and set_internal_fault. That call decodes strictly as UTF-8. A message carrying a stray byte such as 0x80 makes it return null and set UnicodeDecodeError. In wn_error_to_py_err and raise, Ref::checked then propagates that decode error instead of the WNError we meant to raise. In set_internal_fault the null text makes us return early, and the decode error is the one left set. I want one small helper in an anonymous namespace that decodes with the "backslashreplace" error handler. Bad bytes then come out as \xNN, the same shape the JSON side uses when it escapes bytes in its own messages, and the conversion can't fail on content. All three call sites should use it, so none of them keeps its own decode call. The helper can still return null on allocation failure, so the checked and steal-then-test handling stays as it is.

Escaping on the C++ side alone isn't enough. Messages come from many places, and this boundary is where a bad byte turns into a different exception. A test should raise an error whose message holds a lone continuation byte. It should check that the Python exception has the expected class and that its text contains \x80, and valid multibyte characters such as é should pass through unchanged.